When the GL driver preload thread runs while the main thread creates a window of a GL class, both make a GL screen at the same time. Mesa stores the program's path for its configuration in unlocked process-wide data, so one path is lost, and the sanitizer builds report a leak. GL screen creation needs to be serialized across the program.

Today the background loader opens its own display and calls glXQueryExtensionsString, which makes Mesa create the screen and set its process-wide path. At the same time Create in the window code can call SDL_CreateWindow with SDL_WINDOW_OPENGL, which loads the GL library and makes a screen too. Nothing orders the two calls. I want one process-wide mutex, declared in the window header so the loader can reach it, and I'll make it a function-local static so its initialization order is not an issue. Create takes it only for GL classes, around SDL_CreateWindow, and releases it before the error path. Load holds it from XOpenDisplay onward.

A related hazard is the environment. CBusAutolaunchOff sets DBUS_SESSION_BUS_ADDRESS while the video starts, and setenv can move the table that the loading thread's getenv walks. So I'm moving that class into its own header. The loader creates an instance before the thread starts and resets it in Finish. A test should check that environ and the bus address stay unchanged while the video starts, both with no address and with a user address. It should also check that the address is removed, or left as the user's, after Finish.